On the options page, once the user sorts the list by clicking a column header, activating an entry can run the command of a different entry. Activation is matched to the entries by row position, and that position no longer matches what is on screen after sorting. The options page and the manual page are also laid out by hand in code, with headings hard-wired in German. They should follow the program's dialog layouts and localised texts instead, including a proper heading when no logbook is open. Every entry must always trigger the command it shows.

Right now OptionsView builds its page by hand. It calls PanelLayout for margins, adds a fixed "Einstellungen" heading, and creates a two-column CMultiListCtrl. Each localised entry string is split on '|' into title, description and right-hand text. The view keeps its own m_entries vector. When rowActivated fires, it takes the row index as an index into that vector and emits that entry's commandId. ManualView works the same way: a fixed "Handbuch" heading plus a QTextBrowser that it creates itself. MainView::paintEvent fills a rounded rectangle with the content background colour.

The wrong-command problem comes from the index lookup. The row number from the list is a view position. Once the list is sorted, that position no longer points to the same item in m_entries, so the command can belong to another entry. I could map sorted rows back to source rows inside the view. But the list already carries each entry's symbol and commandId, so the cleaner fix is to let the control report the command itself. The view should not keep a parallel vector that can drift out of step. So the options list becomes a dedicated COptionCtrl. It receives each entry's whole localised text, symbol and commandId through AddEntry, and its entryCommand signal connects straight to MainView::command. The '|' splitting moves into the control, and m_entries goes away.

The hand-built layouts are the second issue. Both views should come from their dialog templates, 131 for options and 209 for the manual, through the generated Ui::Dlg131 and Ui::Dlg209 setupUi. InitDialog runs after that, and ControlAs looks up controls by id: kHeading 1001 and kOptionList 1003 for options, kBrowser 1002 for the manual. MainView therefore needs a constructor that takes a template id, along with InitDialog, ControlAs and, for options, SetTextSource. I point SetTextSource at ctx.shell.localization, so the template's texts should come from localization instead of literals. That needs checking. When no document is open, the template heading is replaced with the kTextNoLogbookHeading text.

Every lookup can come back null if a template and its ids disagree. So the heading rewrite sits behind a check, and the options constructor returns early if the list is missing. The manual only sets its source when the browser exists, and EnsureManualResource stays inside that branch. ComingSoonView has no template, so it passes 0. It now sets the 28/24 margins and 14 spacing inline, because PanelLayout is gone.

Some code falls out with this. The paintEvent override goes, along with the QPainter, ListControls and QtTextMeasurer includes. I still need to confirm that the content background is painted elsewhere, probably by the template-driven base or the stylesheet. Otherwise the views would lose their rounded panel. The MainView header must drop the paintEvent declaration. The build has to produce ui_131.h and ui_209.h and link COptionCtrl. Other users of rowActivated with index lookups are probably worth a look too. The open dialog, for example, is moving to a row-to-path helper for the same reason.

The tests should pin down the reported case. Create a frame, sort the options list through its header, activate an entry, and expect the posted command to be the one for the entry shown at that position, not the one at that index before sorting. I also want coverage that the options and manual views still come up from the frame with their list and browser present, and that the heading shows the no-logbook text when nothing is open.